When writing to an output stream or reading lines from an input fails, the stream only remembers that something went wrong. The reason is lost, so callers can only print a generic error message. Each stream should keep the system error code from the failing read or write, so reports can say why it failed, such as a full disk or a closed pipe.

Today OutputStream sets failed_ in two places. One is AppendLarge, which writes a large piece directly; the other is Flush, which drains the buffer. Either way it only flips the flag. LineReader::Refill does the same when a read returns a negative count: it sets failed_ and atEnd_ and nothing else. By the time a caller asks whether the stream failed, errno has probably been overwritten by other calls. I will route both output failure sites through one small helper that sets failed_ and records errno into an error_ member. In Refill I will capture errno into error_ right where got < 0 is seen. A shared helper seems better than repeating the errno capture inline at each output site.

There is an edge case in WriteBytes. On the Windows console path it calls WriteConsoleText, which may not set errno at all, and a short write could fail without errno being touched. So I clear errno at the start of WriteBytes, and a recorded 0 then means "failed, cause unknown" rather than a stale value from some earlier call. Whether the loops inside WriteBytes still change errno after a success needs a look. Also still needed: declaring error_ and the helper in the header, initialising error_, and adding a getter for callers. A test should write to a descriptor that fails, such as a pipe whose read end is closed, and check that the stored code matches the expected errno. It should also make a read fail and check the reader's code.